The PNG bitmap test that decodes the same image twice compares the two pixel buffers as one flat 24-byte block. That includes per-row padding bytes, which are not image data, so the test can fail on identical images. It should compare pixel content only.

The test decodes the image into two separate bitmaps, a and b, and checks that their pixel pointers differ and that the buffers match over 24 bytes. Judging from the firstRow check, each row holds three pixels of three bytes in BGR order, so 9 meaningful bytes. The rows are probably laid out on a 12-byte stride, which gives 24 bytes for two rows. The 3 trailing bytes of each row are alignment padding. Nothing guarantees the decoder writes them, so two allocations can hold different garbage there, and a flat memcmp then reports a mismatch even though the pixels are identical.

I compare each row separately. I step by the 12-byte stride and memcmp only the first 9 bytes of each of the 2 rows. This pins down exact pixel equality and ignores the padding. The existing firstRow check still verifies byte order. Zeroing the padding in the decoder would also fix this, but that changes production behaviour just to suit a test. The test should not depend on padding content at all.